Pressing Esc while a page is being published should stop the upload in progress, but the window gives no reliable way to do that and shows no progress meanwhile. After a cancelled upload the server still sends its own closing reply (typically 426). That reply must not be mistaken for the answer to whatever command comes next, or the session falls out of step. What we want is a visible progress bar during an upload and an Esc key that cancels it. The status bar should then read "アップロードを中止しました", with no dialogs, the connection still usable, and a clean QUIT on disconnect.

Today a STOR runs to completion. The test hook I can use is OnPacketSent, which fires as upload packets go out, so cancelling has to happen from inside that loop: the Esc key press has to reach the window and set something the loop checks. The status bar probably needs its own progress bar, shown while the transfer runs and hidden afterwards. The final status text has to say the upload was aborted rather than report a generic failure.

The harder part is the control connection. When the client stops sending, a server typically closes its side of the data connection and only then sends 426. So the client is already waiting for the final reply when the 426 arrives. If that case is not handled, either the cancel path never reads the 426, or it reads it as something else. The next command then receives the stale 426 as its LastReply. I mean to cancel by stopping and closing the data connection and then consuming the final reply as the end of the STOR. I prefer that to dropping the control connection, which would leave the session looking disconnected. I also prefer it to sending ABOR, which would add another reply to keep in step with. The transfer-level test for a server abort gets a third case: 426 sent after the data connection is closed, 200 ms later. It must still count as a failure, alongside the existing early 426 and 421 cases.

For the window-level test, a scripted server answers LIST and then reads the STOR data until the client stops, closes data, and replies 426. The test writes a 16 MiB page so the upload lasts long enough. On the first OnPacketSent it checks that the progress bar is visible and presses Esc.

The test then pins down several things. Progress was shown. The status text starts with "アップロードを中止しました". looksConnected() still holds and the prompter was never asked anything. A NOOP afterwards gets exactly "200 NOOP", which proves the 426 was consumed by the upload and not by NOOP. Disconnecting still ends with QUIT. The hook is restored before NOOP so no second Esc is sent.